The program has no way to get back to a phonebook used recently: every time, the user has to go through the Open dialog again. A file named on the command line is not opened either. A File > Open recent menu should list the last books opened or saved, newest first. Picking an entry should open it. An entry whose file has gone should drop out of the list. A file given at start-up or dropped on the window should open the same way as from the menu: a phonebook is loaded, a CSV file goes to the CSV import, and a vCard is imported.

Today a book is loaded in two places. `openFile` asks for a path, runs `files::loadBookFile` under `whileBusy`, reports a failure with `FileDialogs::error`, and on success adopts the book, updates the caption, sets panel 0 and focuses the tree. `openDroppedFile` repeats that whole sequence in its `pbf` branch, after its own `transferActive` check and `confirmClose`. The vCard and CSV branches live only in the drop handler. `writeBook` saves but keeps no record of the path.

A recent-files menu and a command-line argument would each need a third copy of this. So I want one entry point, `openPath`, that routes by suffix. A `csv` file goes to `csvImportDialog->showDialog` and `vcf`/`vcard` go to `importVCardFile`. Anything else is treated as a phonebook after `confirmClose`. I don't demand a `.pbf` suffix there, because the loader already judges the file by its first line, and a book saved under another name should still open from the recent list. The loading itself moves into a private `loadBook` that returns whether it worked, and `openFile` uses it too. `openDroppedFile` keeps its suffix filter (`pbf`, `vcf`, `vcard`, `csv`) so that unknown drops are still refused, and hands known ones to `openPath`.

Edge cases. When the close question is declined, or a transfer is running, `openPath` returns false and nothing changes. A missing CSV dialog also gives false. On a failed load I remove the path from `recentFiles_`, but only when the file no longer exists. An unreadable or non-phonebook file that is still there keeps its entry. The removal compares against `QFileInfo::absoluteFilePath`, so `addRecentFile` probably has to store absolute paths for the match to hold. One detail needs a look: `openDroppedFile` now returns true for a known suffix even when `openPath` refused it because of a transfer. Before, it returned false in that case, so I should check what the drop handler's caller does with that value.

Around this I need more pieces. I need `recentMenu`, `RecentCount`, `recentFiles_`, `addRecentFile` and `fillRecentMenu` in the window. `writeBook` should call `addRecentFile` after a successful save, and `loadBook` after a successful load, both with `phonebook().bookFileName`. The list probably has to be kept in the settings file. Start-up has to pass a command-line path to `openPath`. The new includes also belong here.

Tests should cover four things. After a load and after a save, the book's path heads `recentFiles()`. Loading a path that no longer exists drops it from the list, while a present but invalid file stays. A dropped `.txt` is refused. A book saved under a non-`pbf` name loads through `openPath`.